In the verify-return error report, a long message wraps at a fixed character count, so words get split across lines. Messages should break between words instead: the word that would cross the edge starts the next line under the number. Only a word longer than a whole line should be cut.

Today VerifyReturnReport::blockLines takes fixed chunks of kMessageWidth characters with text.mid. It places the number only on the first chunk and keeps going while at is less than the text size. An empty message still gives one line that holds just the number. The cut ignores word boundaries, so something like "workbook" can be split across two lines. I want a general word-wrapping helper in ui, next to placeText and centredText, rather than logic buried in this report, because other text reports probably need it too. blockLines then just loops over the wrapped parts, placing the number on the first one.

The helper has to keep several current behaviours. An empty text must still give one empty line, so the number-only row survives. A single word longer than the width must still be hard-cut, as the existing 100-character test expects. The blanks at a break are dropped, so no line ends in a trailing space at a break and no line after a break starts with one. I also accept a blank sitting exactly at the edge as a break point. The new test pins a case of 84 'a's plus " workbook that was returned". The break must come after the a's, and the second line must start at column 8 with "workbook".